The encoder's slice-thread count for codecs other than libx264 is a hard-wired half of the cores. It takes no account of how many threads the picture renderer uses beside it. The encoder/renderer split of the machine should be decided in one testable place, so the two sides stop fighting over cores.

For every codec except libx264, which is left at 0 so it picks its own count, OpenVideo sets thread_count to av_cpu_count() / 2. It clamps that between 1 and one thread per 16-pixel macroblock row. The comment argues for half because pictures are rendered and converted at the same time. The renderer's width, though, is decided elsewhere: it is now a pure RenderWidth(cores), clamped to 1..8. Because the two halves of the split live in different files, they can drift apart. The encoder's half cannot be checked without the real machine's core count.

I'll move the encoder's share into a shared header as a function of the core count, EncoderThreads. It can sit beside the render width and be unit tested for any number of cores. OpenVideo still takes av_cpu_count() and keeps its own clamp to 1 and to the macroblock rows, so tiny pictures and one-core machines behave as before. The libx264 path stays unchanged. A test should pin EncoderThreads for a few core counts, including 1, and check that it never returns less than 1.